When a user picks a file to save the report to, they can name a file that the command-line options already hold, such as a claimed output, the record file, or its temporary. The report then clobbers it. Also, with --force, naming an existing file is refused when it should be replaced. The report should refuse files the run already holds, and with --force it should replace any other existing regular file.

Today the report's file question only ever opens a brand-new file through openNewFile. It knows nothing about what the options have claimed. The OptionFiles object is the one place that knows what is held: the claimed outputs, recordName and the recordBeside temporary. So I give it a takenFiles() method that turns each of those into a FileIdentity through identityOf. Paths that are empty or not yet on disk are skipped. I compare identities, not names, so that a different spelling or a hard link of the same file is still caught.

play then builds a reportNaming from options.force plus that list, and the destination code checks it first. A taken file is reported as kExists. With replace set, it goes through FileBeside, and that refuses links and non-regular files. Tests should show that the record file and claimed outputs are refused under another path. They should also show that --force replaces an unrelated existing file, and that without --force the current behaviour stays the same.